The graphical host's mouse and window handling loses and invents input. When a program is busy, several clicks made before its next status read collapse into one, and only the last press position is kept. Clicks in the empty bands around a resized page count as clicks at the page edge. A button held while the pointer leaves the page still reads as held. While a shell command runs, the window freezes and ignores closing. Input typed meanwhile reaches the program afterwards. A window destroyed by another program goes unnoticed. Each click should be reported once, at its own cell, and only on the page. The window should keep drawing and accept a close during a command, and a destroyed window should end the program like a closed one.

Today OnMouse keeps two bitmasks, buttons_down_ and buttons_pressed_, plus one press_x_/press_y_ pair that each new press overwrites. ReadMouse ORs the masks together and clears the pressed mask. If a pressed button has since been released, it reports the press position, otherwise the pointer. So three quick clicks between reads come out as a single status at the last click's place. The conversion to mouse units clamps into the surface, so a click in the letterbox bands turns into a click on the nearest edge cell. A button held off the page is reported as well.

I want a queue of presses instead of a mask. Each press is converted to mouse units at the moment it happens and stored with the buttons held then. ReadMouse pops one per read, and only with the queue empty does it report the live pointer and buttons_down_. The conversion block in ReadMouse moves into ToMouseUnits, which also says whether the window point lies on the drawn surface. Press uses that to ignore band clicks, and ReadMouse uses it to report no buttons while the pointer is beside the page. I keep the pointer conversion cached on pointer position and rect_fit_, because run-mode passes read the status at every step. SurfaceRect still has to be called first so rect_fit_ is current.

There are edge cases in the queue. If the newest queued press has all its buttons still held, a second button pressed now should join it. A status read would have seen both, and the both-buttons test depends on that. The queue needs a bound, so I keep kPressesKept (32) and drop later presses while it is full rather than evicting old ones, which keeps reported order honest. Conversion at press time means the queue must be emptied when the surface changes. ShowTextPage clears it, so clicks on the start-up picture don't arrive as text-page clicks in wrong units.

RunCommand currently draws one frame and blocks in RunAndWait. I'll pass RunAndWait a callback that runs PumpEvents, so the window redraws and a close throws WindowClosed out of the wait, leaving the command running. RunAndWait probably needs that parameter added and its loop checked. Keys and clicks made during the command were meant for the command, so DropInput clears keys, presses and held buttons afterwards.

A window destroyed by another program is harder: FreeGLUT gives no close callback for it. What does arrive is a window status change to hidden. So OnWindowStatus records hidden_ and resets the next check time. While hidden, Pump asks X every 100ms whether the current GLX drawable still exists, via XGetWindowAttributes after an XSync. The error handler is swapped to one that ignores errors. If the window is gone I leave that handler in place, since FreeGLUT will still try to tidy the dead window at exit, and then call OnClose so the normal WindowClosed path runs. Checking only while hidden keeps the round trip off the hot path. The header comment should describe all of this.

Tests should pin down several things. Every quick click is reported once at its cell. After a resize, clicks of either button in the side or top band are not reported. A button pressed on a cell and released beside the page reads "mouse 0". Both buttons pressed together yield one combined status. The test probe needs the page rectangle factored out to find a band point. The scripted host probably wants a way to interleave typed keys with mouse script entries for ordering tests.